The idle-connection test waits out a real server timeout, sleeping 2.5 seconds so the site drops the kept connection. That is slow and depends on timing. Tests should be able to tell the relay to close the client connections it has open right now, so the test can trigger the close directly.

RecordingRelay accepts clients and starts a Pump thread for each one. Each pump closes its own descriptor when it finishes. Stop tears everything down, listener included. Nothing closes the live connections while the listener keeps running, so the idle test can only wait for a server-side timeout. I want a call that shuts down every client connection open at that moment. Shutting down the client's end should make its pump see the end of the stream and finish the connection normally, the same way a site closes a kept connection.

To do that I have to know which descriptors are live. I'll keep a set of them under mutex_. AcceptLoop inserts each new client, and Pump erases it. The key point is the order in Pump. It has to erase the descriptor from the set, under the lock, before it calls close. If it closed first, the number could be reused by a new accept while it was still in the set, and a concurrent CloseConnections could then shut down some unrelated socket. I'll use shutdown, not close, inside CloseConnections, so the pump keeps ownership of the descriptor. TestServer needs a forwarding method. The test should confirm that the second request goes out on a new connection, which makes two connections in all.